Declarations and calls across the codebase are wrapped near 100 columns, but the project's formatting now allows a wider line. That leaves long signatures split for no reason and differing from what the formatter would produce. They should be reflowed to the wider limit so the formatter's output and the checked-in sources agree.

In this file, MakePageSurface and the DrawReport template break their parameter lists after roughly 100 columns, so dpi and the trailing std::vector<size_t>& drawn fall onto continuation lines. With the wider column limit the formatter now uses, each signature fits on one or two lines. Running the formatter as configured, rather than reflowing by hand, keeps every file consistent. It also means the next formatting check does not reopen these lines. The result is whitespace only: no parameter, type or body changes, and the switch in MakePageSurface stays as it is.

The same reflow touches every file the formatter covers. That includes test helpers like Render and PlainNextLine, the CairoSurface constructor, CqvXmlBlock's Layout and ApplyRepetitionRules, and the text metrics methods. A long brace-initialised vector of test pieces ends up one element per line, which is the formatter's choice. No new test is needed, since behaviour is unchanged. The existing suites should still build and pass, and a formatter dry run should report nothing left to change.